The test that checks how a running conversion reports its progress catches the run at an early, nearly empty moment. It makes one update call after the output passes about 200 KB. The progress bar and time field then show little, and nobody can see what a run in progress or a stopped run looks like. The test should observe the run once a substantial share is done, roughly two fifths. It should also let someone optionally capture pictures of the window during the run and right after Stop, for review.

The test currently waits until the output file grows past 200000 bytes and then sets elapsedSeconds to 1. It calls UpdateRunProgress once to mimic the next tick and then reads the progress line, the caption and the IDC_PROGRESS_RUN value. One tick at that point leaves the bar near its start. The percentage in the title and the time field is barely meaningful, so the test pins down very little of what a user actually sees mid-run.

I will keep elapsedSeconds at 1. Instead of one call, I will call UpdateRunProgress repeatedly inside testenv::WaitUntil, with the same 30000 limit, until the bar reads at least 40. The loop only ticks while isConverting holds. If the run finishes first, the loop ends and the test returns early, as it already does after the first wait. Simply waiting longer on file size would not help, because nothing updates the bar without a tick.

For review pictures, I will read QUORVEL_SCREENSHOT_DIR with std::getenv, which needs cstdlib. When it is set, I save one shot before clicking Stop and one right after. When it is unset, nothing changes. The existing checks still apply: the bar is visible, and the status text is hidden while running.